When a saturated-property lookup fails, callers get nothing back and cannot say why. The saturation pressure field also hides that it is the dew pressure. Lookups should carry a stated reason and name that pressure plainly, and the reference refrigerating effect must keep working for blends.

For a blend, referenceRefrigeratingEffect does two lookups. It finds the bubble temperature at the condensing dew pressure, then takes the saturated liquid at that temperature for the liquid enthalpy. It uses a ternary that falls back to std::nullopt, and either miss gives NaN. The saturation header is moving to Result-returning referenceSaturation and referenceBubbleTemperatureF, and pressurePsia becomes dewPressurePsia. So that ternary, which mixes a Result with std::nullopt, no longer fits, and the field access has to be renamed.

I could build a Failure inside the ternary. Instead I split it into an early NaN return on a missing bubble temperature, followed by the liquid lookup. That matches how phasesAt and inletOf are being rewritten. The function returns a double, so the failure reason is dropped here. Behaviour should stay the same: the pure-refrigerant path still uses condensing->liquidEnthalpy, and a blend still yields NaN if either lookup fails. A test should pin a blend's effect to its earlier value and check that NaN comes back when the bubble temperature falls outside the reference span.